The GUI tests and screenshot tool still reach into app-layer and monitor-layer details. They select pages through app::Page, find status displays by bare numeric ids such as 1129, and check the chart tab through monitor::PageTab. The page enum belongs with the GUI, and the SBS page is taking over its own tab and display layout. The tests should use gui::Page and name displays by their titles, so that they read clearly and keep working as the monitor layer loses those pieces.

Today this flow test picks pages with app::Page values through Show() and the left panel's page_button. It finds the Battery Status display with SbsSession::DisplayIndex(1129), a magic number that says nothing to a reader. The SBS page now keeps its own tables of tab texts and display titles. It lays out the status displays by looking each one up with DisplayIndex(title), and it switches the tab stack and group title itself instead of calling session_.SelectTab. The page enum is also used as gui::Page everywhere else: the screenshot main, the data flash flows, and the GUI flows with their using-declaration. So this file has to follow, or it will stop compiling once app::Page goes away.

The change here is mechanical. Show() takes gui::Page, the calibration and SMB access calls use gui::Page, and the battery status lookup becomes DisplayIndex("Battery Status"). The string has to match the page's title text exactly, and the page's own lookups should probably go through the same function, so a wrong title would most likely show up as an empty optional. The test dereferences it without a check. I keep the assertions as they are, because the behaviour under test (greyed rows and the battery status value while logging) doesn't change. Only how the display is located changes.